When text is shown raw, some characters still reorder or break the displayed line even though they should be neutralised. The Arabic letter mark, the left-to-right and right-to-left marks, and the Unicode line and paragraph separators pass through untouched. All of these should be treated as hidden, like the other controls, so what appears on screen matches the real content.

Today `hidden` covers C0 controls below 0x20, DEL together with the C1 range 0x7f–0x9f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. That leaves out the single-character bidi marks U+061C, U+200E and U+200F. They also change how neighbouring text is ordered. It also leaves out U+2028 and U+2029, which some terminals and viewers treat as a line end. Because of these gaps a string can still look different from what it holds. I'm adding these five code points as exact comparisons rather than widening a range. The neighbouring ranges around them contain ordinary characters like U+2010–U+2027 punctuation that must keep showing. I'm also rewriting the comment so it lists what counts as hidden.

Callers probably use `hidden` on code points decoded by `utf8_sequence`, so the new cases should follow the existing escaping path without other edits. That still needs a look. A test should check that each of the five new code points is hidden. It should also check that neighbours such as U+200D, U+2010, U+2027, U+202F and U+061B stay visible, and that the old ranges keep working at their edges.